The string functions can upcase, lowcase and take substrings, but there is no way to build a formatted string without printing it. `format` only writes its result out. I want a `str-format` that returns the text `format` would produce, so rules can store, compare or pass it on.

Today the string package registers substring, upcase and lowcase, and nothing in it formats. The formatting rules already exist in CLIPSFormat, declared in packages/standard_io.h, and format uses them to print. Rather than copy those rules into the string package, I will call CLIPSFormat directly. That way str-format and format cannot drift apart. I add a TIEUserFunction subclass with a minimum of 2 arguments. It evaluates every argument from index 1 onward in order, collects them in a vector, and returns TIEValue::String of the formatted result. Both the header comment and CreateFunctions need updating.

One behaviour needs spelling out in the comment: the control string is taken from call.Argument(0)->AsString() without evaluation. A variable in that position therefore stands for its own name, not its value.

Tests should pin down three things: (str-format "%d items" 3) giving "3 items", rejection of a call with only the control string, and that unevaluated first-argument behaviour.